When the page view is zoomed far below the zoom at which the theme layer or the picture layer was made, every pixel of the view is averaged from many of the layer's pixels. Zoom steps and pans at small zooms therefore do far more work than they should and feel slow on large pages. Zoomed-out views should cost roughly as much as views near the layer's zoom. The picture must stay the same, within rounding, as averaging the layer directly. Extra memory must stay within the layers' existing budgets, and rows painted on demand must still be painted before they are read.

Today CompositeThemeLayer places a layer on the canvas by averaging, for each canvas pixel, every layer pixel over the part of the page that pixel covers. Both the theme layer and the picture layer use this path. At a zoom a quarter of the layer's, each canvas pixel already reads about sixteen layer pixels, and the count grows with the square of the ratio. The layer's resolution was chosen so that zooming in looks sharp, so the far zoomed-out views pay the highest per-pixel cost.

I want a mip-like pyramid. Level k holds the layer averaged over 2^k × 2^k squares, and each level is built from the one before, with each pixel the rounded average of four premultiplied pixels. Pixels that fall past an odd edge count as transparent. For a given zoom I pick the coarsest level that still has at least one pixel under each canvas pixel, then run the usual average from that level. A single smooth downscale per zoom would save nothing on the next zoom step. I also don't want to build every level up front, because the theme layer is painted lazily by tile of rows. So the levels are built tile by tile as paints need them. A per-level vector of made flags, keyed like the layer's Painted flags, records which tiles exist. I plan a GFLayerLevels struct with Images and Made, with Clear and Bytes. It lives on both GFThemeLayer and GFPictureLayer and is cleared wherever the layer is reset.

Memory limits this. The pyramid costs at most a third of the base, so the layer's pixel cap has to drop to three quarters of its budget. That applies to the theme layer's kMaxLayerPixels and to a new cap for the picture layer, in place of kMaxScaledPixels inside PaintPictureLayer. I cap the number of levels at kMaxLevels. If allocating a level fails, the choice stops at the last level that exists. Because each level depends on the one before, a missing level can't be skipped.

For lazy layers, the new CompositeLayerLevels takes a layerRows(top, bottom) callback. It is called first with the base rows that will be read, either directly or through the levels built from them, so the caller can paint those tiles. The picture layer is always whole and passes a no-op. The theme path has to pass its tile painter, and I still need to look at how its caller hooks that in. Guard cases: an empty area, a null layer, a zoom of zero or less, a zoom above the layer's zoom, and a format other than ARGB32 premultiplied all return without drawing.

The test should pin down the following. At zooms of exactly 1/2, 1/4 and 1/8, the result from the levels matches CompositeThemeLayer's direct average within one unit per channel. Exactly that many levels exist, the callback fires once, and Bytes stays at or under a third of the layer. In a second case I use a non-power zoom, a shifted page, and a tall multi-tile layer whose unpainted rows hold garbage until they are requested. Painting the canvas in parts must equal painting it all at once from the full layer, which proves the requested row range covers everything the levels read.